Deleting a large selection of images from the icon pane is slow: each selected image is removed on its own, with the directory reworked every time. Deleting should run in one pass over the images. The visible result must not change: an icon always keeps at least one image, and the user is told so.

Today ActionEditDeleteExecute walks SelectedIndices and calls m_iconDirectory.DeleteImage for each index while more than one image remains. Once only one is left, it calls ShowMessage with Messages::LastImageNotDeleted. Each DeleteImage probably lays out the offsets again, so the cost grows with the number of deleted images times the size of the icon. I plan to collect the indices once and hand them to a new batch deletion in the directory that compacts the entries and images in one sweep and calls RecalcOffsets once.

The "keep one" rule has to come first. The indices are probably ordered highest first. If they cover at least Count() images, I drop the last one, which under that ordering is the lowest, and show the message once after the deletion. That matches what the old loop left behind. The new directory method is not virtual, unlike DeleteImage, so any override of DeleteImage probably needs a look. Tests should check that selecting every image leaves exactly one with a single message, and that a partial selection removes exactly those images with correct offsets.